The command-line tool can export and import collections, but it cannot show or restore the daily backups that Quillmark keeps in the "backups" folder beside a data file. A user who wants an earlier day's collection back has to find and copy files by hand. That is error-prone, and if Quillmark is running it will write over the restored file when it exits. I want the tool to list a data file's backups and to restore one. The restore must keep the current file as today's backup first, must refuse a damaged backup, and must refuse to change the data file while Quillmark holds it.

Right now this file owns the guard against a running Quillmark. sameFile compares two paths, canonically if both exist, or by canonical folder plus file name if they don't. ProgramLock is built on it. When the target is Repository::DataFile(), ProgramLock takes the SingleInstance lock file with a stale time of 0 and tries it without waiting. It reports busy only on LockFailedError, because any other failure means no program of this user holds the lock there. Import depends on it so the program cannot load the old file in between and then write over the import.

Restoring a backup has exactly the same hazard. Quillmark holds the data file and would write it back over the restored collection on exit. So the new restore command needs the identical lock, under the same conditions. Copying the class would let the two drift apart. I'll move sameFile and ProgramLock unchanged into a separate ProgramLock.h. This file then includes that header and no longer needs platform/SingleInstance.h or QLockFile directly. The import code keeps calling ProgramLock exactly as before, and the backup commands can include the same header.

Beyond this file, the commands file needs ListBackups and Restore wired in. Backups::restore should return a result with a proper "Cannot open file" message instead of a plain bool, and rotate should do nothing when nothing is kept.

Tests should pin down three things. A damaged backup is listed as unreadable and restoring it changes nothing. A good restore writes today's backup first, and that backup can itself be restored. Restore refuses while a SingleInstance is running with the real data file. The import-while-running test should keep passing, which confirms that moving the lock out changed nothing for import.